The calling cards dialog, like the other telephony settings dialogs, always asks its questions through the process-wide prompter. So a test or a caller cannot supply its own, and the refusal warning, the new-card name prompt and the removal confirmation cannot be answered or checked without real message boxes.

Right now CallingCardsDialog reaches for the global prompter() whenever it needs the user. It does this for the input request in newCard, and through showMessage for the refusal warning in tryAccept and the yes/no question in removeCard. That global is the only source, so a test has to swap process state to script answers. I'll let the constructor take a Prompter& after parent, defaulting to telvaro::prompter(). I'll keep it in an m_prompter member and route all three calls through it. That means using the showMessage overload that takes a prompter. The dialing properties, SIP and modem dialogs get the same treatment, so the default keeps every existing caller working until the line dialogs pass their own prompter down.

The member must be declared before m_data so the initializer order matches. The header now includes Prompter.h so the default argument can be named. Probably DialingPropertiesDialog should then pass its m_prompter when it opens this dialog, and that still needs a look. A test should build the dialog with a fake prompter and check three things. A declined removal keeps the card. An empty or blank name adds nothing. An invalid card on accept produces exactly one warning and reselects that card.